When a key reaches a TKitListBox, either through its focused rows or through the list box widget itself, the window's OnKeyDown, OnKeyPress and OnKeyUp handlers and the parent form should each see that key exactly once. A key the rows don't use, such as Return, should reach the form once. A key the rows do use, such as Down, should stop at the list and not reach the form. Today this isn't guaranteed, so forms can react to one keystroke twice or not at all.

A TKitListBox is a wrapper around an inner row widget, which List() returns. Keys can arrive at either one. The inner rows get them when they have focus. The outer list box gets them when something sends keys straight to it. Both paths probably run the list box's key hooks and then pass unhandled keys up to the parent. That makes it easy for OnKeyDown or OnKeyPress to fire once from the rows and again from the wrapper. It also makes it easy for the form's keyPressEvent to get the same QKeyEvent twice, once through each widget's ignore-and-propagate. I have to check exactly where the rows forward to the wrapper and where each of them ignores the event.

What I want is a single place that runs the handlers and decides whether the key propagates. Keys that land on the wrapper should go to the rows. The rows should then either consume the key or let it bubble up to the form once. I prefer this to dropping duplicates with a flag, because a flag would hide the double path instead of removing it.

The test I plan to write builds a form that records the keys it receives, puts a loaded five-row list inside it with all three handlers set, focuses the list, and runs the whole thing twice, once sending keys to the rows and once to the list box. For Return it expects exactly "down 1000004, press d, form 1000004, up 1000004". That pins down the order, a single press carrying the carriage-return character, and a single delivery to the form. For Down it expects only the down and up handlers, with no form entry, and ItemIndex() should be 0 after the move.